The application profile can report only the running application's name. Callers that need to show another measuring application's display name, or know its version, have no way to ask for it. The profile should look these up by application name for shaftalignment, straightness, flatness and drovak, each at version 1.0. An unknown name should be answered clearly rather than with a made-up value.

Today CSAApplicationProfile hands out GetApplicationName, which returns s_strApplicationName, along with the directory getters. Nothing maps an application name to a display-name text number or a version. I'll keep one small table in an anonymous namespace, with rows for shaftalignment, straightness, flatness and drovak giving text numbers 9001 to 9004, all at version 1.0. A single lookup helper compares the incoming QString against each row's name through QLatin1String, which avoids building a QString per row; that needs the QLatin1String include. I prefer one table to separate switch statements because it keeps name, text and version together, so adding an application is a single row.

The two static accessors report a missing row differently. GetDisplayNameText returns 0, which works as a "no text" sentinel. GetApplicationVersion returns bool and writes the version through a reference, because 0.0 could be mistaken for a real version. When the name is unknown it leaves the out parameter untouched. Matching is exact and case-sensitive. The header needs both declarations, each with a comment on the unknown-name result. Tests should cover every row's text and version, an unknown name giving 0 and false, and the version argument being left unchanged on failure.